Today the track export always writes a binary glTF, whatever the output name is. A name ending in ".gltf" still gets binary bytes, and a name with no glTF ending is accepted. The game's Windows-1252 names also go into the file as they are, which breaks glTF's UTF-8 rule. The export should write JSON, with buffers and images embedded, for ".gltf" names and binary for ".glb" names. It should refuse any other name before writing anything, and it should store names as UTF-8.

At present `Write` opens the stream and calls `WriteGltfSceneToStream` with the pretty-print flag false and the binary flag true, so the output is always binary. The names of nodes, meshes, materials, images and textures come straight from the game files, which are Windows-1252 text. A name such as "CAF\xC9" then lands in the file as invalid UTF-8, so readers and the validator reject it. I want the ending of the path to choose the format. If it ends in ".glb" I write binary. Otherwise I write JSON, pretty-printed. Passing `binary` as the binary flag and `!binary` as the pretty-print flag makes that happen. Before writing, I convert every name list with `Cp1252ToUtf8`, using one generic lambda rather than five loops.

The ending check in `Write` only tells the two formats apart. The real guard belongs at the top of `ExportTrackGlb`. It comes before the "no track loaded" check, so a bad name fails early and no file is created. I'll expose it as `IsGltfFileName` so the command line can probably reuse it. The header should say case is ignored, which assumes `EndsWithText` compares without case; that's worth a check. Tests should pin down several things. A name with no ending fails with the "(the name must end in .glb or .gltf)" message and leaves no file behind. A ".gltf" output starts with "{" and reads back with the ASCII loader, images included. A material named "ART\\CAF\xC9.RAW" reads back as its UTF-8 form, and the file passes validation.